In the CAdES test for altered signatures, the forged timestamp token that replaces the real one should carry the same generation time as the genuine token. Then the test checks only the untrusted TSA, not a change in the timestamp's time, and the reported error code depends on that alone.

Today `forge_stamp` in the AlteredSignaturesGiveTheirCodes test pulls the real timestamp token out of the signer's unsigned attributes. It then builds a new token with `make_token`, signed by `forged_tsa` over the signer's `enc_digest` with a SHA-1 imprint. It sets no `gen_time`, so the forged token probably gets whatever default time `make_token` uses. That time differs from the genuine one, so the forged signature differs from the real one in two ways: a different TSA and a different time. The validator could then report a code that comes from the time mismatch, for example ordering against other timestamps or certificate validity, and not from the TSA being untrusted.

To make the TSA the only difference, I convert the real token with `PKCS7_to_TS_TST_INFO` into an `ossl::TsTstInfo` wrapper, read `TS_TST_INFO_get_time`, and pass it as `.gen_time` after converting it with `ssf::generalizedtime_to_time_t`. I still need to check that `make_token`'s options struct has a `gen_time` field placed between `tsa` and `data`, because designated initializers must follow declaration order. I also need to check that the conversion keeps enough precision. The test's expected error code for this case should stay the untrusted-TSA one.